Opening a large assignment log in the records viewer freezes the window until the whole file has been indexed, because the event loop gets no turn in the meantime. The first screen should appear at once, and the rest of the file should be indexed while the interface stays responsive. Reading the file in chunks must not change the result: line starts, the widest line and UTF-8 detection must come out the same however the bytes happen to be split.

The viewer probably scans the file for line starts, the widest line in columns and whether the bytes are valid UTF-8 in a single pass that never yields. The benchmark only waits with qWaitFor until the source reports itself complete, so nothing measures how long the event loop stalls. I want the scan to move into a stateful line scanner that takes one piece of bytes at a time, returns the line starts it found with the widest column count and the UTF-8 verdict, and has a finish call that flushes whatever is still pending. The file object can then feed it between event-loop turns. I prefer this to a worker thread over the same one-shot scan, because it keeps the index on one thread and keeps the hard part in a small unit that can be tested without any file.

The hard part is state that crosses a piece boundary. A \r at the end of one piece may be the first half of \r\n. Runs such as \r\r\n and \r\r\r\n, a lone \r, and a \n\r at the very end of the file all have to resolve the same way. A multi-byte UTF-8 character such as é can be split, and it must still count as one column and must not clear the UTF-8 flag. Tab expansion depends on the running column, which also has to carry over. The test feeds the scanner pieces of one byte, two bytes and the whole buffer, and requires identical starts, widest column and UTF-8 result. It also pins the widest line at 9, with "eé" and a tab reaching column 8 and then "f", and checks that the buffer counts as UTF-8. Alongside this, the benchmark should record the longest gap between event-loop beats while indexing runs.